Two handlers in the main menu do the same work by hand: deleting a client with its episodes, and deleting a single episode. Each clears the episode index, prepares the client rows, runs the deletion with two callbacks that collect the lines that stay, and on failure reads both lists anew and returns. The two copies can drift apart, especially in how a failed deletion restores the lists. The wanted outcome is one shared path for deletions that rebuild the lists from their own passes over the files. Behaviour seen by users must not change.

Today cmdKlientenLoeschen_Click and cmdBetreuungLoeschen_Click carry the same block. Each calls m_index.leere(), makes a Listenzeilen and reserves room for lvwKlienten->anzahl() rows. Each then calls its deletion, loescheKlientenUndBetreuungen or loescheBetreuung, and passes two lambdas. One adds each surviving episode line to m_index with fuegeHinzu. The other adds each surviving client line to klientenZeilen with KLIENTENFELDER. If the deletion returns false, the handler calls aktualisiereListen() and returns. If it succeeds, the handler goes on to zeigeListen. Only the deletion call and what follows success differ between the two.

The cause is plain duplication of a protocol with three parts: clear the index, collect both lists, recover on failure. The only real varying piece is which store function runs and with which ids. So I want a private member, loescheMitListen, that takes a callable. That callable gets the two collecting callbacks and returns bool. The member returns std::optional<Listenzeilen>: the filled client rows on success, and nullopt after it has already called aktualisiereListen on failure. The callbacks are passed as Zeilenblick references. That is probably the store's callback type, so the header needs core/Datensatzspeicher.h along with <functional> and <optional>.

I considered two alternatives. One is to have the helper call zeigeListen itself. But the client handler must do work between success and display: it resets aktKernID to 0 and, when betrIds is empty, reports an error on reading pfadBetrDat through m_index.lies. So returning the rows and letting the caller show them keeps that ordering. The other is to give the helper a bool plus an out-parameter. The optional is cleaner and makes "already recovered" unambiguous. A template would avoid std::function, but this runs once per click, so a plain virtual-free std::function is fine and keeps the definition in the source file.

Some edge cases need care. On failure, m_index has already been cleared and may be partly filled, so aktualisiereListen must still run inside the helper before nullopt. Callers must do nothing further then, and in particular the client handler must not reset aktKernID. The lambdas capture by reference. They are only invoked synchronously inside loesche, so the references to m_index and klientenZeilen stay valid. In the episode handler, aktKernID is read inside the lambda at call time, which is the same as before. The comments at both call sites lose the remark about "its own passes", because the header comment on the helper now explains that.

A test should delete a client with episodes and check that both lists match the files afterwards. It should do the same for a single episode, and also check that the client's status row updates. It should force a failing deletion, for example an unwritable file, and check that both lists are re-read from disk and that aktKernID stays unchanged. It should also cover deleting a client when the episode file could not be read, and check that the file error is still reported before the rows are shown.